The flight number field adds the "QV" carrier only when the number starts with a plain ASCII digit. Numbers typed with full-width, Arabic-Indic or other Unicode decimal digits should get the carrier too. Lookalikes such as Chinese numerals or an ideographic space should stay as typed.

The existing rows pin down the basics. A leading blank is kept as it is, another carrier's lowercase letters come back upper-cased ("mu5101" becomes "MU5101"), and an empty field loads nothing. The digit test in the rule probably looks only at ASCII '0'–'9', or at single UTF-16 units. Either way, "５１０１" from a CJK input method would not be treated as a flight number. A character outside the basic plane such as "𝟓" is a surrogate pair, so any per-unit check fails on it. I want the first character judged by its whole code point against the Unicode decimal-digit category, not a hand-written range. I don't want the broader "is a number" check, because that could let things like "〇" through.

The tests have to cover the edges. Full-width digits get "QV" and the digits are left as typed. An Arabic-Indic digit and a supplementary-plane digit are both accepted. Full-width lowercase "ｑｖ5101" is upper-cased to "ＱＶ5101" and gets no carrier. "五101" is left alone. A leading ideographic space U+3000 counts as the same kind of leading blank and is kept. The implementation of the entry rule needs a look to make these pass.